The replay position counts events from 1, with 0 meaning "no event yet", while the rest of the code indexes events from 0. Every reader has to subtract one, and it is easy to get wrong. The current event should be a plain zero-based index, and having no event should be stated outright. The snapshot tool's --event option should still count from 1, as users do.

In RunSnapshot, a requested --event is copied straight into position.currentEvent. That only works because the position is one-based today. Once currentEvent becomes zero-based, with "no event" expressed as an empty value (the statistics window reads it with value_or(-1)), the snapshot must subtract one here. The command line keeps its human numbering, so the conversion belongs at this boundary and not in the option parsing. That also keeps RefuseEventRange's view of the option unchanged. I still need to check that the range check rejects --event 0, because that would become index -1. Every other writer of currentEvent has to shift down by one: the view tests, the benchmark's EventCount() based seek, and the synth replay test.

The view state is also being regrouped so that orientation and the frame clock sit under a camera member. TurnPlot has to reach the orientation through view.State().camera, and its yaw and pitch logic stays as it is. Tests should pin down that a seek one event earlier marks the sphere for the point one earlier, for example currentEvent 4 with a tail of 10 marks point 10. They should also check that a snapshot with --event N shows the same tail as seeking to N-1.